Opening a folder with a very large number of entries freezes the dashboard window while its rows are sorted, so the sorting is to run off the UI thread. That opens a gap: a listing whose server answer has arrived can still be sorting when the user moves to another folder or refreshes. The finished sort of the older listing must then be discarded. Its rows must never appear, not even briefly, and the newer listing's rows must be the ones left showing. This behaviour needs a test that holds it in place.

Today `_loadDriveItems` checks `sequence != _listingSequence` once, right after the server's answer arrives, and then moves the result straight into `_items`. Nothing comes between the check and the assignment, so an overtaken listing cannot slip through. Once the sort runs on a worker, there is a `co_await` between the answer and the assignment. A newer listing can start during that wait, so the sequence and `alive(self)` have to be checked again after the worker returns. The existing stall-based tests only cover the first check: a stalled server holds the request before any answer exists. I need a test that parks a listing in the new gap, where the answer is in but the sort has not finished.

To hold the sort, I shrink the global `QThreadPool` to one thread and give that thread a task blocked on a `QSemaphore`. Any `QtConcurrent::run` job then queues behind it. That way I decide exactly when sorting may proceed, without hooking into the sort code itself. A `qScopeGuard` releases the gate, waits for the pool to finish and restores the old thread count. Without that guard, a failed check would leave the pool starved for every later test. The model's large-listing release also uses the global pool, but only for listings of at least `manyItems` entries, so the small listings here don't touch it.

The scripted server needs a folder that is easy to tell apart from the root. I add a PROPFIND answer for `/other/` with three files, against the root's eight rows. The test sets `_currentPath` to `/other/`, rebuilds and detaches a load with `engine::detach`, which needs `engine/binding.h`. It waits long enough for the answer to arrive, then calls `_jumpToCrumb(-1)`, probably the root crumb, and waits again. `_loading` must still be true at that point, which shows both sorts are queued. Then the gate opens.

For the assertion, checking the final rows alone would miss a brief flash of the old rows. So I connect to `modelReset` and record `rowCount()` at every reset. The test then requires that 3 never appears in that record, that the path ends at `/`, and that eight rows remain. I disconnect after `settle()` and before comparing so that later tests don't write into a captured local.

The model now keeps an `_order` separate from the entries, and the `items()` accessor goes away. So the shared `rowNames` helper has to read each row through `itemAt` instead of walking `items()`. That also makes it report rows in the order they are displayed. Finally, I extend the file's opening comment to name this new case alongside the others.